Reading a message store file in small, scattered pieces is slower than it needs to be. Each time part of the read window is decrypted, the per-piece keystream state is rebuilt from nothing, even when nearby groups of the same block were just decrypted and the file's state has not changed. Interleaved reads over a few regions pay this cost again and again. I want that work reused across calls while the file stays open and its state generation is unchanged. The decrypted bytes must stay exactly the same, including after the file is closed and reopened.

Right now `FromWindow` walks the 512-byte blocks in the window. For each block it works out a mask of 8-byte groups that are wanted and not yet decrypted, and calls `DecryptGroups` with the window pointer, that mask, `State()` and the block's file position. Nothing is carried from one call to the next, so every call derives the keystream for that piece from the start. The `decrypted_` bitmap stops double decryption of bytes that are already done. It does not stop the keystream being rebuilt when new groups of the same piece are requested later.

I'll keep a small set of four keystream slots on the file and pass one into `DecryptGroups` as a new final argument. `KeptStream(position)` returns a slot for which `Holds(position, State().gen)` is true. If none matches, it takes the next slot in round-robin order, drops it and hands it out. Checking the generation alongside the position means a slot never survives a state change. Round-robin is enough for a four-entry cache, and it keeps the code free of LRU bookkeeping. The array is allocated lazily with `new (std::nothrow)`. If that fails I return nullptr, so `DecryptGroups` has to accept nullptr and fall back to its current behaviour. That signature change, and `PieceKeystream` itself, live in other files and need updating to match. `Open` and `Close` already reset the cache and call `DropWindow`, and they must also call `DropStreams` so a reopened file starts with no kept streams.

Tests should check that decrypted output is byte-identical to the uncached path in several cases: repeated partial reads inside one block, interleaved reads across more than four pieces (which forces eviction), reads after close and reopen, and reads after the state generation changes. They should also cover the case where allocation fails and a null stream is passed.